The comment on applicationWillTerminate in AppDelegate lists the quit steps in an order that no longer matches what the method does. It puts stopping a first-version import before withdrawing the refresh notices. The comment should give the real order so readers can reason about the shutdown sequence, and its lines should be wrapped evenly again.

The comment describes the quit path step by step: record an abandoned run, stop the refresh timer, then stop a first-version import, then withdraw the refresh notices, save pending changes, and tear down. The withdrawal of notices probably now happens before the import is stopped, and ordering is the whole point of a comment like this. So I will swap those two steps. The rest of the comment stays as it is: the save that waits on the store, the log naming hostfiles whose changes are lost, and the no-op when launching never finished. I also rewrap the lines, since one line runs far over the width of the others.

I change only the text, not the behaviour. I still need to check the body of applicationWillTerminate in the implementation and confirm it really withdraws notices before stopping the import, so the comment matches it. There is nothing to test beyond that, because the comment carries no behaviour.